The format conversion test checks every codec pair the format dialog offers, but it does not convert through the application's real run. It builds its own conversion settings, asks the planner for a job and starts the engine itself, so the test proves only that its copy of the run path works. A fault in how the main window picks up the stored format, the output folder or the hardware choice would still pass. The test should drive each pair through the window's own run, the way a user would, and check that the row completes and the expected output file exists with the streams the dialog showed.

Today the test keeps a private `convert` helper. It loads `ConfigFormat`, fills a `RunSettings` by hand (container, output path, coverage, hardware), probes the source into a `ConvertTask`, builds an overlay graph from an empty `WatermarkDocument`, calls `ConversionPlanner::plan`, and runs the single planned job through `TestMedia::run` on the engine binary. The hardware choice is taken from a fresh `ConfigSystem`, and the container is chosen by calling `ConfigFormat::chooseContainer` directly. All of that repeats what the window does during a run. Because the test owns the repeated code, a regression in the window's own plumbing goes undetected.

I want the test to use the window itself. Other files probably already provide a base class, `MainWindowTest`, with `openWindow`, `closeWindow`, `find<T>`, `rows()` and `runToTheEnd()`. If the fixture derives from it, the test can open the window, set `useHA` on `m_window->systemSettings()` to match what a first start chooses, and add the source with `addFiles`, keeping the returned id. For each container it then picks the entry in the `comboBoxFormat` combo rather than calling `chooseContainer`. That also checks the combo and the stored container stay in step. I still need to confirm that the combo's index order matches `ConfigFormat`'s container indices. The dialog's hardware choice now comes from `HardwareChoice::from(m_window->systemSettings())`, so dialog and run read the same settings.

For each pair, the test writes a fresh folder under a local `QTemporaryDir` into `lineEditOutput` and resets the row to `RowState::Ready`. It then requires that `runToTheEnd()` succeeds and that the row ends in `RowState::Completed`. If that fails, the message includes the row's log, which is far more useful than just an engine command line. The expected output is the folder plus "format-source." plus the stored format. I assume the window names outputs after the source base name, and that needs a look. The old check that `stored.format` equals `containerName(container)` stays, merged into the same assertion as the file's existence. The stream checks that follow are unchanged, apart from pulling the frame rate into a local `fps` for readability.

Resetting the row to Ready before each run matters. Without it, the second pair would find the row already Completed and the run would do nothing. Giving each pair its own output folder keeps a stale file from an earlier pair from satisfying the existence check.

The `cleanup` slot should call `closeWindow()` so that a failing pair does not leave a window behind for the next test. The includes for the conversion plan, the overlay graphs, the watermark document and the system config can go, since the test no longer touches them. The `m_dir` and `m_source` members go away too.

The test should pin down that every offered pair, run through the window, completes. It should check that the file lands at the expected path with the stored container's extension, and that the codec, size, frame rate and audio streams match what the dialog stored.